When a taxpayer file is imported, a declaration line in section H04 is accepted whatever its qualification code of the person responsible says. A code that is not in the local Qualificacao table, such as "99" or "00", gets through. The import should refuse such a line and name its line number, field and value, the way it already does for other codes checked against reference tables. A declaration with a blank qualification must still be accepted.

Today Referencias::conferir, for section 4, only records the declaration's competence in m_declaracoes and returns nullopt, so cdQualificacao is never checked. Other sections check their codes against TabelasReferencia, and the codigo helper already produces the "linha N: campo X da seção HNN com \"v\": ..." message and probably lets a blank field pass. So I add a qualificacoes set to TabelasReferencia and fill it in LerTabelasReferencia with SELECT cdQualificacao FROM Qualificacao. Section 4 then records the competence as before and returns codigo(l, 4, "cdQualificacao", ...) with "a qualificação não está na tabela Qualificacao". I use the shared helper and not a one-off check so the wording and the handling of blanks match the other codes. Recording the competence has to stay ahead of the check, so that later H11 lines still find their declaration.

In the test file, the tabelas() fixture needs qualificacoes {1..8}, or every existing H04 case would now fail. New cases: "99" refused on line 9, "00" refused as well (zero is not a code even though it parses as a number), and two blanks accepted with no message. The genuine-database test should pin the set to exactly {1..8}. Export tests that build random declarations need cdQualificacao drawn from 1..8 or null. Other export fixtures with bad CNPJ digits probably also need a look, so that round trips still pass.